In car mode's driving view, three layout problems show. Upright, the bar at the top of the driving view covers the map placeholder's picture, and the map-marker banner, when it appears, slides over that bar. On its side, the same banner hides the now-playing card over the map. The logo beside the titles also squeezes them in that narrow card. The wanted result: the placeholder picture sits below the bar, the bar and card move clear of a showing banner and come back once it goes, and the narrow card gives the titles the logo's room. The logo returns when the view goes back to normal.

Today the driving view's portrait bar is pinned to the root's top with a constraint that nobody keeps, so nothing can move it later. The map replacer's picture sits 24 points below the map replacer's top, through another anonymous constraint. In portrait, layoutDrivingViewForOrientation sets mapPlaceholderBottomConstraint to 0 and leaves the picture where it is. The bar lies over the top of the map area, so the picture ends up under it. In landscape the function collapses metadataLogo and puts metadataWrapper at 1.5 times the bar height. It never touches logo, the image beside titleLabel, subtitleLabel and largeTitleLabel, so that image keeps its width inside a narrow card.

First I need handles on both constraints. I'll keep the bar's top constraint as drivingTopViewPortraitTopConstraint, built before activation and passed in. In the header I'll add mapReplacerImageTopConstraint, whose base offset is a named 24-point constant kMapReplacerTop. Portrait driving sets that offset to kMapReplacerTop plus drivingTopViewPortraitHeight. Landscape driving and hideDrivingView put it back to kMapReplacerTop. Anchoring the picture to the bar's bottom would be another way. But the bar is hidden outside portrait driving, and keeping one constraint with a changing constant matches how this file already drives mapPlaceholderBottomConstraint and metadataWrapperTopConstraint.

For the banner I want one routine, keepDrivingViewClearOfBanner(bool bannerShown), so every layout path uses the same rule. It takes the banner's bottom edge, markerNotificationView's frame maxY plus 6 points of room. That value is 0 when no banner shows or the view doesn't exist. Upright, it moves the bar's top down to that value, clamped at 0. In any other orientation the bar stays at the top. On its side, and only while driving, it sets the card's top to the larger of its normal 1.5 times bar height and the banner's bottom, so a short banner never pulls the card up. Both orientation branches call it with isShowingNotification, after they set their base constants, so a turn while a banner is up keeps the offset. The place where the banner actually appears and goes away probably needs to call it too. I still need to check that path, and to check that the banner's frame is already final when I read it there.

In the landscape card I'll zero logoWidthConstraint and hide logo. Bringing it back is the tricky part. I'll put that in a separate restoreLogo, called from the portrait branch and from hideDrivingView. It restores the stored logoWidth, if there is one, and shows the logo. There is one exception. On its side, with podcast content and a PodcastService player present, the image stays collapsed, the way a turn leaves it. That keeps hideDrivingView in landscape from undoing a state that other podcast code probably relies on. Clearing the logo on every path would be simpler, but it would fight that behaviour. This needs includes for AppState and PodcastService.

Edge cases: a banner's bottom above the bar's normal place should never push anything up, which the max calls cover. With no banner view at all, the value must stay 0. hideDrivingView must leave the picture at its base offset for the non-driving layout. The landscape card must never go above its 1.5-times-bar-height place.

A test should pin these down. Upright driving puts the replacer picture below the bar, and landscape and exit put it back at 24. An upright banner pushes the bar to just below its bottom, and it returns to 0 once the banner is dismissed. A landscape banner pushes the card down only when the banner reaches past the card's normal top. Logo width is 0 and the logo hidden in landscape driving, and both are restored on turning upright or leaving driving, except in the podcast-player case.